The DBF table/memo fuzzer carries its own private copy of the random generator, the byte-level mutator and the command-line parsing. Other fuzz drivers in the tree need the same machinery, and keeping separate copies means fixes and new mutation strategies land in one place and not the others. The fuzzer should use the project's shared fuzzing support for randomness, mutation and option handling. It should keep its table-specific dictionary of interesting bytes and words, its splicing from seed tables and memos, and its existing replay and crash-directory behaviour.

Right now this driver defines an Rng struct, a splitmix64 generator with a Below helper. It also has a local mutate() with eight cases: bit flip, dictionary byte, dictionary word written as 2 or 4 bytes, truncate, append random bytes, duplicate a chunk, splice from another seed's table or memo, and erase. The positions it picks lean toward the first 160 bytes, where the header and descriptors sit. main() walks argv in pairs for --seconds, --rounds, --seed, --crash-dir and --replay. Replay reads a table path and an optional memo path, runs exercise() and returns.

All of that is generic fuzzing plumbing and belongs in shared code. I'm switching to fuzz/mutate.h, which probably provides fuzz::Rng, fuzz::Mutate, fuzz::Dictionary and fuzz::ParseOptions, but I still need to check the exact signatures and semantics. The bytes and words that really are specific to DBF go into a fuzz::Dictionary named kTableBytes. I'm keeping the same values, including 0x0D, 0x1A, the field type letters and the lengths near 0x100000 and 0x7FFF.

The obvious alternative is to pull only Rng out to shared code and keep this mutator local, since its case list is tuned to this format. I'm not doing that. The cases are format-agnostic, and the format knowledge already lives in the dictionary and the donors. The local mutator picked a splice source by choosing table or memo at random from the pool. The shared Mutate probably takes a flat list of donor strings, so I'm adding donorsOf(), which flattens every Pair into its table and its memo, empty memos included. Whether the shared code skips empty donors, as the old case 6 did, still needs a look. The bias toward early bytes is the other thing I have to confirm in Mutate. Without it, header coverage would drop noticeably. I'm also using kTableBytes for memo mutation, which matches the old behaviour, since both files drew from the same kBytes and kWords.

For options, fuzz::Options should carry seconds, rounds, seed, crashDir and replay as a vector of paths. The replay branch keeps its behaviour: replay[0] becomes F.DBF and replay[1], if present, becomes F.DBT. The old parser handled --replay as soon as it appeared, and any flags after it were ignored. The shared parser probably collects everything first. That difference doesn't matter. gCrashDir gets its value from opts.crashDir. The defaults used to be 10 seconds, unlimited rounds and seed 1, so I should check that ParseOptions keeps them, or scripted runs will change length.

The main loop stays as it is: choose a base pair, sometimes drop the memo, decide whether to mutate the table, the memo or both, then run exercise under the sanitizer death callback. The only change is that the calls go to fuzz::Mutate with donors and kTableBytes.

For testing, a run with a fixed --seed and --rounds should finish and report counts such as opened tables and memos, which should be in the same range as before even though the exact sequences will differ. Replaying a saved crash input with one path and with two paths should still give "replayed without fault" for inputs that don't fault. The shared parser also needs a check that every flag it accepts ends up in Options.